When a player resumes a login, the server has no way to tell that the request comes from a machine this player has logged in from before. The server now hands each machine a secret after a login. The resume prompt should send back the one kept for this server and nickname, so the player's own machine is recognised when resuming.

Right now PromptResumeLogin copies the saved nickname and the local player id under worldMutex, asks for the nickname and a password of at most 10 bytes, and sends ResumeLogin with just the nickname, password and player id. The server side now hands out a secret after a successful login, and a new store keeps it in settings.ini under a key built from the server address and the nickname. That store writes the secret when the server sends it; this prompt is where it has to be read back. The server-side tests show that when two instances on the same machine both hold the secret, neither waits for the other's password check.

I'll also take the local player's serverAddress while I hold the lock. Then I look up the secret for the nickname that was actually typed, not the saved one, because the key depends on the final name. The lookup returns an empty string when the address or nickname is empty, or when nothing has been stored yet. In that case ResumeLogin simply carries no secret, the same as a machine that has never logged in. Tests should check that a resume after an earlier login sends the secret the server gave, and that a first resume sends none.